Reading from or writing to a unit always moves its whole EEPROM, even when only the settings are wanted. A command-line user should be able to ask for a settings-only transfer, so that just the part the settings occupy is read or written and the rest of the unit's memory is left untouched.

Today DeviceLink::loadFromUnit and saveToUnit take no arguments and call the free LoadFromUnit and SaveToUnit, which run over every block of the memory. BlockTransfer::readImage reads every block, and writeImage writes the whole memory size. There is no way to ask for less, so a settings-only read or write is impossible. I am adding a TransferScope argument to both DeviceLink handlers, defaulting to WholeMemory. The button handlers keep their current behaviour, and DeviceSession can pass the scope it takes from the command line. The run lambdas have to capture scope by value.

A separate pair of methods would duplicate the run wrapping and the comments about block 0, so a parameter is simpler. In BlockTransfer, the settings read has to stop after the header when the signature fails or the image would run past the memory, so the unit then reads as not programmed. Tests should check that the default still moves the whole memory, and that a settings-only write leaves the blocks beyond the image unchanged.